The image command writes over an existing OUT path without warning, so a mistyped destination can destroy a file the user meant to keep. It should refuse to replace an existing OUT unless the user passes --force. Every other failure should still be reported as clearly as before, including the error for an OUT that is a directory. The CLI tests also build commands in inconsistent ways: some use one demo-image helper and others another, one expected message is written out in full, and one shell command is assembled by hand. They should share one style so that changes to wording are made in one place.

The usage-error table in `FailuresAndUsageErrorsSayWhy` runs `image` with `-p 1` and passes the temp directory as OUT. It expects exit code 1 and the text "Imaging of logical drive aborted.\nrestorix: 'OUT' must be a file". Once image refuses an existing OUT, that directory exists, so the command would probably stop on the overwrite refusal before it gets to the file-type check. The case would then pass or fail on the wrong message. Adding `--force` to that invocation keeps the case aimed at what it is meant to cover: a directory is rejected as OUT even when the user has agreed to overwrite. I still need to confirm that the command checks `--force` before the "must be a file" test and does not skip that test altogether.

I could instead point the case at a path that does not exist yet. That would stop it exercising the directory rejection, though, and that is the behaviour the expected text is about. The refusal itself deserves a separate case: an existing file with no `--force` should give exit code 1 and a clear reason, and with `--force` it should go ahead.

In the recover test, the "File too large (" check builds its shell line by hand. It uses `test::Run`, prepends "ulimit -f 40; ", quotes `test::RestorixBinary()`, and repeats the destination that the local `to` string already holds. I want this to go through `Restorix` with the ulimit prefix as a second argument, and I need to check that the helper accepts such a prefix or extend it to. The parsed report also uses `nlohmann::json` directly, while the file otherwise seems to rely on a shorter `Json` name. Naming the results `cut` and `failed` makes it clear they are the truncated run and its report. The assertions stay the same: exit code 1, `completed` false, and an error string containing "File too large (".

`FailuresExitOneAndPrintAJsonErrorToo` still calls `Demo()` while the earlier table uses `kDemo`, so I am switching those calls to `kDemo`. The `info` case there expects the literal "holds a partition table", but the first table already expects `kWholeDisk` for `info` on the demo image. Using `kWholeDisk` in both places means a future change to that wording only has to be made once, and both the stderr text and the JSON error are held to it.

There is one edge case. The exfat branch of the first table uses a different message, and I am leaving it alone. I also need to confirm that `kDemo` is already quoted, the way `Demo()` was, so that paths containing spaces still work.